When a wrapped CLAP plug-in asks for a new editor size while the host is inside onSize or a state load, the request is held until a run-loop tick on the attaching thread. Some hosts tick their run loop on a different thread, so that tick never comes and the resize can sit unsent until the next onSize. The held size should instead go out at the attaching thread's next call of any kind into the instance, whether through parameters, MIDI mapping, units, buses or the view, so the editor ends up the size the plug-in asked for.

Right now a resize the plug-in requests while the host is busy with size handling or a state load is parked in pending_resize_. take_resize holds it back unless a tick delivers it, as long as the component is driven by a run loop. The deferral is deliberate: a host may call getSize and similar from its own size handling and drop a resizeView that arrives at that point. The assumption behind it is that the tick happens on the thread that attached the view. When the host's loop ticks elsewhere, nothing on the attaching thread ever reaches the pending size. It stays put until the host happens to call onSize again, and there is no guarantee of that.

The fix I want is for every host call to count as a sending point, provided it comes in on the attaching thread. Hosts vary a lot in which calls they make after a state load or a resize. Some ask for parameter counts and info, some query units or program lists, some touch buses, some only send focus or key events to the view. Picking a few entry points would work for one host and stall on the next. So each cheap, otherwise trivial entry point starts by calling offer_view_size. That includes getParameterCount, getParameterInfo, the two normalization conversions, getMidiControllerAssignment, getUnitCount, the program-list stubs, getSelectedUnit, selectUnit, getUnitByBus and setUnitProgramData. The single-line stubs need to become bodies so the call fits. getParameterCount should make the offer before its initialized() check, so the offer happens even before initialization.

For this to stay cheap on every call, set_pending records the thread the size waits on in an atomic, size_waits_on_. It holds the attaching thread while something is pending and an empty thread id otherwise. offer_view_size can then compare that value to the calling thread's id and return at once in the common case. Every place that sets or clears pending_resize_ has to go through set_pending, or the atomic and the optional drift apart. That covers request_resize, detach, and the exchange in onSize, which becomes a copy followed by set_pending(std::nullopt).

The same treatment goes into the other parts of Component: the IComponent and IAudioProcessor stubs, bus info and arrangements, tail and context requirements. The view needs it too, in isPlatformTypeSupported and in new onWheel, onKeyDown, onKeyUp, onFocus and canResize handlers. getUnitInfo and other calls wrapped in guarded are left as they are here. Whether they already reach a sending point some other way still needs a look.

There are edge cases. A call from a non-attaching thread must never send, because resizeView belongs to the frame's thread. A call that arrives while we are still inside onSize or a state load must not send either, otherwise the original deferral is undone. Presumably offer_view_size checks size_changes_ and state_loads_ just as request_resize does, and I need to confirm that. After detach the atomic is cleared, so late calls do nothing. take_resize also has to learn where ticks run, through tick_thread_, so that a tick on the wrong thread does not take the size.

Tests should drive the host loop from a second thread, using a latch to order things. The plug-in asks for a size during a state load, and the test checks that no resizeView reaches the frame on the ticking thread. It then checks that the next plain call from the attaching thread, such as getParameterCount, delivers exactly one resize of the requested size. It should also pin down that the same call from another thread sends nothing, that detaching with a size pending leaves nothing behind, and that no call reaches either loop without a reference held.